Today Quillon starts with its own default view of the mix, not with what the X32 Compact is actually set to. Users want an opt-in `--read-console` option that starts from the console's real faders, preamp gains, on switches and links, without sending the console anything but the questions.

Right now StartProgram builds the window, shows the console units, releases the redraw hold, drains pending events and returns. RunQuillon takes no arguments, so a command-line choice has nothing to travel through. main already loops over argv for --help and --version before the window system starts. I can note --read-console in that loop and pass it into RunQuillon, which stores it in a new Shell::readConsole field. Keeping it in Shell rather than a global lets the test harness set it directly on a ProgramUnderTest.

The read is done after the first drain, once the window is up, by a new ReadConsoleMix in its own unit. I still need to check that it only sends queries. After it returns I drain events a second time, so clicks made while the window was filling are thrown away and cannot send set commands. A test should start with readConsole set, answer from data files, and check that the screen shows those answers and that only the queries were sent.